Choosing Exit from the editor's menu writes the configuration file, but the editor may not actually stop there. It could keep running until the window is closed, still reacting to clicks and sending MIDI after the user has asked to quit. Exit should end the editor at the moment it is chosen, just as the close button does. It should write the configuration as it stood at that moment, with no later input handled or sent.

The current test schedules the Exit command at 1000 ms and also ends the script at 1000 ms. It then only checks that KtProg.CFG has 179 lines. Because the script ends at the same moment as the Exit, the test cannot tell an editor that stops on Exit from one that writes the file and keeps going until the window closes. My guess is that the shell writes the configuration on CommandExit but does not leave its event loop. The loop would then end only when the window goes away. I need to check the Exit handling in the shell and make it leave the loop by the same path as the close button.

To pin this down, I let the simulated machine run until 6000 ms. At 3000 ms I press and release the mouse on the first pot's up area (x = 10 + 18, y = 20 + 8). An editor still running would step that pot from its default of 64 and send the new value. The test then asserts three things. The first is that tickCount() is exactly 1000 once ktprogMain returns, which needs the platform clock header. The second is that every line of the MIDI transcript in Out has a timestamp no later than 1000. The third is that config line 3 still begins with " 64 ".

I keep the 179-line check, but as an ASSERT, because indexing config[3] needs the file to be there. I also add the canvas header. It is probably where setMouse or the canvas geometry behind the click position is declared.